Before a list import is applied, there is no way to see what it will do to the radio. Users want a preview that lists every cell the import would change: which table and line it comes from, which row and column, and the text before and after, shown exactly as the list displays it. The preview has to include side effects on rows the table never names, such as a priority or call mark leaving its old channel. Building the preview must leave the document untouched. Each reported issue should also say which row its record refers to.

Today a `k7t::ListImport` is built on a tree, fed tables with `AddList` and `AddSettings`, checked with `Issues()` and committed with `Apply()`. Nothing sits between the check and the commit. To learn what an import will change, a user has to apply it and compare by eye. Issues carry a table and a line, but not the row they concern, so a message about line 3 of the USA table does not say that it is channel 20.

I need a preview that stays exact. The simple idea is to read each record and compare its cells with the current row. That misses the cases that matter most. Putting channel 00 in use as " P C  " moves the priority mark off 16 and the call mark off 09, and neither of those rows is in the table. So I will derive the changes from what the import actually does. I run the same work `Apply` runs, compare the displayed list cells before and after, and then restore the tree. The result is correct because it comes from the real effect, not from a second copy of the rules.

Restoring is where I must be careful. The test takes a `k7t::DocumentChange` snapshot before calling the preview and another after it, and requires `Between` to be empty. It also requires `radio.Shown()` to be unchanged. So whatever the preview does has to undo itself completely. How that fits with how the document tracks edits probably still needs a look.

Order and format matter for a readable preview. Records come first, in table order, settings included. Rows the table never names come after them with line 0, in row order. Every cell is shown in its displayed form. A channel that is not in use shows "---" before, a comment is padded as the list pads it ("NEW       "), and an attribute column shows spaces when it is empty. A cell whose value does not change is left out. The unchanged first record and the TAG of row 20 are therefore absent, while row 20's COMMENT appears once, going from "PORT OPR  " to "PORT 2    ".

For issue rows, I want a lookup that names the row a record points to. For a USA record with a bad TAG value the row is the channel, "20". A channel number that does not exist, such as 300, names no row and gives an empty string. For a free channel with a blank name I fall back to its address, "F3". For a settings record the row is the path, "COMMON.NORMAL.Beep".

The first test pins down three things. The change list matches exactly, with table, line, row, column title, and before and after text. The preview leaves the document and the shown lists as they were. After `Apply`, the number of cells that differ across the USA list and the settings table equals the number of changes, which ties the preview to the commit. The second test feeds one bad record of each kind and checks the row named for each issue, in issue order. The first test needs the `app/DocumentChange.h` include.